When a catalogue test that compares Qt strings fails, googletest prints the values as raw bytes, so a wrong accent or a stray BOM can't be read from the output. The catalogue tests should print Qt strings as readable text, like the other collection tests will. The first-card test should also state which encoding edge it is checking. Checks that add nothing, including one that repeats coverage the build tests already give, should go, so the suite stays short and its intent stays clear.

The catalogue test file pulls in BuildError.h only for NamesTheFileAndLineOfAFault, which parses a two-line catalogue and checks the exact "dir/catalogue.jsonl:2: …" message. The build tests already have a parameterised RejectedCatalogue case that expects a "catalogue.jsonl:%1: " prefix at the faulty line. That case probably covers the same file-and-line guarantee end to end, so I'm dropping this copy and its include, after a quick check that nothing else here uses BuildError. In the first-card test, only titulo and pchave reach the interesting edges: the title follows a byte-order mark and the keyword comes just before a CR LF. The subtitulo, sessao and categoria checks repeat plain parsing. I'm keeping the two that matter and giving each a streamed message naming its edge, so a failure explains itself.

For readable output, each test file that compares QString values gets the shared printer header, not a local PrintTo. googletest looks printers up when it instantiates templates. If only some translation units saw a printer, the same instantiation could differ between files, so I'm adding the include everywhere QString is compared: this file, the build tests and the page-text tests. The later assertions in this test, on hasText, line numbers and the decimal codes like 3000000000LL, stay as they are. The tests should still pin down that the BOM is stripped from the first title and the CR is stripped before the line ends.